Adding an item or a family from the item tree can go wrong if the tree is rebuilt while the action is under way. Adding an item opens its branch, which may load rows and let the event loop run. Then the naming dialog runs modally. Either step lets a refresh or a search clear the tree, and afterwards the code attaches the new row to a node that no longer exists. That can crash or corrupt the tree. When the tree has been rebuilt underneath, adding should quietly give up, and the nodes it does insert should behave like every other node in the tree.

Right now addItem calls node->setExpanded(true) and goes on to scroll to the node, walk up to its family, run a NewItemDialog, and finally create a child under node. on_btAddFamily_clicked does the same kind of thing: it calls expandBranch(node, true), runs its dialog, and adds the child under the saved node. Expanding a lazy branch loads rows and yields to the event loop, and dialog.exec() spins its own loop. Anything queued in that time, such as a rebuild from the refresh button or a search, can clear the tree and delete node. Nothing catches this, so both functions can end up using a dangling pointer.

The base class already advances m_generation whenever the tree is cleared, and yieldToEventLoop compares against it. I'll use that same counter here instead of a QPointer-style guard, because QTreeWidgetItem is not a QObject and can't be tracked that way. For addItem I'll switch to the base's openNode, which expands the node and loads its children, and returns false if the tree was rebuilt meanwhile. If it returns false, addItem returns at once. In both functions I'll record buildGeneration() before the dialog runs and treat a changed value after exec() like a cancel. In on_btAddFamily_clicked I take the generation before expandBranch, so one check covers both the load and the dialog. That function keeps expandBranch as it is, and its return value is never checked. Whether expandBranch reports a rebuild some other way still needs a look.

The nodes inserted here are currently plain QTreeWidgetItem. The rest of the tree probably builds ItemTreeNode instances, which likely affects sorting (the tests now expect Cyrillic names before Latin) and possibly other behaviour. So I'll create ItemTreeNode for new children too, to keep them consistent with loaded ones.

Edge cases: the user accepts the dialog after a rebuild has happened. In that case nothing is written, which seems right because the target node is gone. A rebuild during the database write that follows the dialog is not covered by this check. A test should start a rebuild from a timer while a branch is loading or while the dialog is open, then confirm the add returns without a crash and without any stray child. It should also check that a normal add still inserts a properly sorted node.